The property-list code has two copies of the same base64 encoder. One is a private helper in the XML writer, used for `<data>` elements. The other is a file-local helper in the description/JSON code, used for `$data` values. If one copy gets a fix or a tweak, XML and JSON output can drift apart. I want a single shared encoder that both use. Output should stay padded, standard-alphabet base64, as it is now.

Right now `XmlWriter::base64` builds a fresh string, reserving `(size + 2) / 3 * 4` characters. It walks the bytes in groups of three, packs each group into a 24-bit chunk, and emits four characters from the standard alphabet, with `=` where the second or third byte is missing. `base64Into` in the other file runs the same loop but appends to an existing string. The append form is the better shape for a shared routine. The JSON path writes straight into its output buffer, and the XML path can simply append into a local string and pass that to `leaf`. So I'm declaring `appendBase64(std::string&, std::span<const std::uint8_t>)` in the foundation namespace next to `Data`. I'm deleting both copies and calling the shared one from the `data` case in each writer. That case needs braces now because it declares a local.

The shared definition still has to be written in the foundation source file. It is probably worth keeping the reserve there, computed from the current size plus the encoded length, since the XML copy had it. Tests should fix the output for lengths 0, 1, 2 and 3: empty output, `==` padding, a single `=`, and no padding. They should also include a byte sequence that uses `+` and `/`, and check that XML `<data>` and JSON `$data` produce the same text for the same bytes.